When an ID3v1 block is written into a RIFF file's INFO list, the block can end up not being the last 128 bytes of the file. This happens when the list's last entry has odd size and lacks its pad byte. Readers then cannot find the tag there. The block must always end the file.

PutV1Block, when asked to put the block inside the list, appends an IID3 entry to image.list. That entry is an id, a 32-bit size of kV1Bytes, and then the block. The existing list may end with an entry of odd size that has no trailing pad byte. The test builds such a file, with an INAM entry of size 3 and no pad. In that case the list plus the new entry has odd length. A pad byte then follows the list, so the 128-byte block no longer sits at the file's end, which is where it is read.

My fix is to pad the list to even length before appending the IID3 id. That gives the skipped entry its pad byte and restores the list's even size. It is cheaper than rewriting every entry to normalise padding. Existing entries keep their bytes, and INAM must still read as "ab" afterwards. The test builds that odd list and asserts it is odd before the write. It then checks that the last 128 bytes of the output equal the block and that INAM survives.